The thumbnail cache runs its own private thread pool and carries its own image-decoding routine (reading bytes, scaling to a bounded size, applying orientation, converting to a paint-ready format). Any other part of the app that decodes images either duplicates that logic or competes with the cache for CPU through a separate pool. I want thumbnail decoding to go through the app's one shared decoding routine and one shared decoding pool, while the cache still limits how many of its decodes run at once. Tests for scaling, orientation and bad input should belong with that shared routine.

Today the cache owns a QThreadPool set to low priority, with a thread count that defaults to half the ideal thread count clamped between 1 and 4. The static makeThumbnail wraps the bytes in a QBuffer, reads them with a QImageReader with auto-transform on, asks for a reduced size when the header gives one, scales afterwards if needed, and converts to ARGB32_Premultiplied or RGB32. The destructor clears the queue and waits for the pool to finish. None of this can be shared: the pool is private, and the decode logic is a member of a browser class.

I will make the default decoder call ImageDecoder::decode and run the work on WorkerPools::decoding() through QtConcurrent::run, with a QFutureWatcher bringing each result back to the GUI thread. I cannot set the shared pool's thread count or priority from here, so the cache keeps its own limit, m_maxDecodes, in place of its QThreadPool member. It starts a queued decode only while fewer than that many are running. The default limit is the shared pool's maxThreadCount. The constructor parameter becomes maxDecodes, and values below 1 become 1. With makeThumbnail gone, the header comment can say the class is GUI-thread only, with no exception.

The destructor no longer blocks. A decode that is still running finishes on its own, and its watcher is destroyed with the cache. That only works if the task captures copies of the decoder and the bytes and never touches the cache itself, so I need to check that. The makeThumbnail tests for bounded size, orientation and undecodable bytes move to the decoder's own tests. The cache tests switch to ImageDecoder::decode. One more test is worth adding: with a gated decoder and a small maxDecodes, no more than that many decodes are entered at once, and the rest start as earlier ones finish.